Replacing a card set on disk can leave temporary files beside it. If a process dies between writing the temporary and renaming it, the file stays in the directory for good, and nothing ever clears it. When a set is unprotected, that temporary holds the cards in plain text next to a set that is still protected. It should not be readable by anyone but its owner until it actually becomes the set. Leftover temporaries should be cleaned up the next time the set is changed under its lock, and writing protected or plain sets should otherwise behave as before.

Every whole-file replacement in this file goes through replaceFile with the path, the bytes, and the mode taken from fileMode(path). Unprotecting also passes a check that opens the temporary as a card set before it takes the original's place. ProtectedFile::write, protectCardSet, unprotectCardSet and changeCardSetPassword all run under a DirectoryLock. None of them does anything about temporaries an earlier crashed writer may have left. The mode is probably applied to the temporary before the rename. For sealed bytes that is harmless. For unprotectCardSet it means a plain-text database sits under a temporary name, with the set's final and possibly wider permissions, for as long as the CardFile::open check runs.

I want the point at which the mode is applied to be the caller's choice, so replaceFile gets an explicit timing argument. Sealed writes keep ModeTiming::BeforeRename: the file appears at the final path with the right mode, and nothing unprotected is exposed. unprotectCardSet uses ModeTiming::AfterRename. The temporary stays owner-only until it is renamed over the protected set, and only then gets the set's mode. I considered always applying the mode after the rename. I rejected it because that leaves a short window in which the protected set, at its real path, has the wrong mode, and there is no reason to accept that when the content is already sealed. Making the timing explicit at every call site keeps that decision visible.

For the leftovers, each writer already takes the DirectoryLock before touching anything, so that is the natural place to call lock.removeStaleTemporaries(path): in the ProtectedWrite constructor, and in protect, unprotect and change-password. Cleanup has to happen under the lock. Without it, one instance could delete a temporary that another instance is still writing. Related code elsewhere needs the same treatment. CardFile::create should hold the lock while its new set sits under a temporary name. The built-in set seeding should go through replaceFile under the lock, and it should give up if another instance has already put the set in place. CardFile::open's own cleanup still needs a check to confirm it cannot race a live writer that holds the lock.

Tests should pin down several things. After unprotectCardSet, the plain set has the original mode. While the validation callback runs, the temporary is owner-only, which can be observed from inside that callback. A temporary planted beside a set is gone after a protect, unprotect, password change or protected write. Finally, a failed validation during unprotect leaves the protected set intact and no temporary behind.